The port list shows short link names from the user's link folder. Nothing checks that the port component can open a port when it is given such a bare name, as picked from that list, instead of a full device path. It should open the device the link leads to and keep the name as it was set. A regression test should pin this down so selecting a listed port keeps working.

The port list now scans a per-user link folder. That folder is SerialPortList::defaultLinkFolder(): $XDG_RUNTIME_DIR/torvale-ports when the runtime folder is the user's own, otherwise /tmp/torvale-ports-<uid>. The combo box shows only the link's file name, with a description beside it. The simulator's --publish writes into the same folder. So the name a user picks can be a bare name, not a path, and Trs232c has to turn it into the link in that folder. That resolution probably needs a look in Trs232c itself. The existing tests in this file open real pseudo-terminals, so I test this path with the simulator and not with mocks.

The test makes sure the folder exists with makeOwnFolder and asserts it. It publishes the simulator's line under a per-process name ("test-" plus the pid) so parallel runs don't collide. Then it sets only that bare name as the port name and asserts that open() succeeds, printing lastError on failure. line.exclusive() confirms it is the simulator's line that got opened and not some other file. portname() must still return the bare name rather than the resolved path, because the combo box matches stored names against its entries. The file needs the SerialPortList header for this.